The game form's Back button has no test coverage. Back should close the form and accept it. The numbers and multipliers the player marked should stay readable after it closes, and they should clear only when the form is shown again. The caller relies on reading the coupon after Back.

The form has a BtnBack button, but no test covers what pressing it does to the dialog state or to the marked coupon. Callers probably read the marked numbers and multipliers after the dialog closes. If Back cleared the selection right away, or closed with a rejected result, those callers would see an empty or discarded coupon. If showing the form again did not reset the selection, the next game would start with stale marks. Clearing at show time rather than at close time keeps the coupon available between the two. I still need to check whether the current handler and showEvent already behave this way, or whether they need adjusting.

The test marks number 21 and multiplier 5, then clicks Back. It checks that the form is hidden, that result() is QDialog::Accepted, and that marked() and multipliersMarked() still return exactly those values. It then calls show() and expects both lists to be empty.